On the account-type selection screen, the two option buttons ("حواله تاوش" and "حواله دکسال") share tag 0 with the back button. Anything that finds or dispatches on buttons by tag cannot tell them apart, so an option can be taken for the back button. Only the back button should answer to tag 0, and each option button should have its own tag.

In createView, the numberButton lambda builds each option button with ImageUtil::createButton. It sets the title and title colour, wires the target action, and adds the button to the view. It never sets a tag, so both option buttons probably keep the default of 0. The back button appears to rely on tag 0 as well, though I still need to check where and how the back button's tag is read. If anything looks up a subview by tag, or handles a generic tap by tag, the Tavesh or Dexal button can match before the back button does. That would either mis-route the tap or make navigation ambiguous.

The simplest fix is to give the lambda a tag parameter and call setTag on each button it creates. Tavesh gets 1 and Dexal gets 2, which keeps the top-to-bottom order. I prefer this to changing the back button's tag, because other code may already expect the back button at 0. I also prefer it to tagging the buttons after the lambda returns, since the lambda does not hand back its Button. A short comment should explain why the options are not left at 0. A test should check that only the back button carries tag 0, that the option buttons carry 1 and 2, and that tapping each one still calls lblTaveshTap or lblDexalTap.